On the users screen, whatever is typed into the name, password and kind boxes should be saved exactly as entered. Today an empty box is stored as nothing at all (NULL) instead of an empty text. That can drop a user whose kind was left empty from the screen's list, so the record cannot be found and fixed. A password made only of blanks must also keep its blanks, because sign-in compares the whole text. Users should be able to sign in with exactly what they typed.

Right now the PassWord dialog binds Ime, Password and Vid to DataForm with plain field entries and no write conversion. The existing test savesAsTypedWithoutChecks checks that an empty Password ends up NULL. That shows an empty box goes to the database as a null value, not as an empty string. Since CheckUser compares whole texts, a NULL password cannot match what is typed. A user whose Vid is NULL probably falls out of the screen's recordset, so it can't be found and corrected.

I plan to give each of the three bindings a small converter that turns a null QString into an empty string and passes any other text through unchanged. Doing it per binding keeps the change on this screen only. I don't want to touch DataForm's shared write path, because other screens may depend on empty meaning NULL. Nothing gets trimmed: " Иван " stays padded and "   " stays three blanks. Repeated names are still accepted.

The test should pin down these behaviours:
- An empty password is stored as non-NULL and reads back as an empty string.
- A second " Иван " whose kind is left empty is saved with Vid equal to the empty string.
- The form's recordset still holds both records, so that user stays listed.
- A new user "Мария" with password "   " and kind "C" stores the blanks intact.
- CheckUser with "   " returns "C".
- CheckUser with an empty password returns an empty result.

The test needs the shell/userlogin.h include to reach CheckUser.